Reading a table's rows one after another is slow. An export, a report, or a grid paged down through a large table runs one database query for every row that is not already cached, so the per-row statement overhead dominates the time on big tables. Sequential reads should fetch the upcoming rows together in far fewer round trips. Random access must keep working as it does now: a single row read, rows deleted by another copy still showing as empty rows, and memory use still bounded by the row cache limit.

Today cachedRow looks the rowid up in m_cache. On a miss it calls fetch for that one rowid, falls back to an empty list of storedFieldCount() values if the row is gone, and clears the cache when it already holds kCacheRows entries. Every miss therefore means one statement step for one row. That is fine for a user clicking around but wasteful when a caller walks rows 0, 1, 2 and onward, which is exactly what exports and reports do.

I want to detect the sequential pattern cheaply. I'll remember the row after the last one read (m_nextReadRow, starting at -1 so the first read isn't treated as sequential). When the requested row equals it, I read up to kReadAheadRows rows, 64, clamped to rowCount() - row, with a single prepared "SELECT rowid, columns FROM table WHERE rowid IN (?, …)" statement that has a fixed number of placeholders. Unused slots are bound to null, which matches nothing. The statement is prepared once and kept in m_fetchBlock, and releaseStatements must reset it alongside m_fetch. I'm choosing IN over a rowid range because m_rowids follows the view's order, which probably isn't rowid order, and a fixed placeholder count lets me reuse one statement.

There are edge cases. Rows missing from the result, deleted by another copy, simply don't land in the cache. The code afterwards looks up the requested rowid and inserts the empty placeholder only for that one. The others get their own placeholder later through the single-row path, because the cache hit skips read-ahead. The eviction check becomes "size + count > kCacheRows" so a block never overflows the limit. Clearing still drops everything, as before. A random jump resets the stride, because m_nextReadRow is set to row + count after each read that misses the cache.

A test should read every row of a table larger than a few blocks in order and compare the values with single-row reads. It should cover a final partial block, a row deleted externally in the middle of a block still giving an empty row of the right width, and a table bigger than kCacheRows.